The HUD's money has no upper limit. A large sale, or a level whose starting cash is already huge, pushes the figure past what the scoreboard's money slot can show clear of its coin icon. A sum near the top of an int's range can even wrap around to a negative value. The money should stop at a fixed most a level keeps, five digits, no matter how much arrives at once, and spending should carry on down from that cap. A level that starts above the cap should begin at it.

Today Hud::AddMoney adds with a plain `mProfile.money += amount`, and the constructor copies `mLevel.cash` straight into the profile's money. Nothing bounds either figure. A very large sale is the worst case: adding `std::numeric_limits<int>::max()` to any positive balance overflows the int. That is undefined behaviour and in practice wraps to a negative balance. Separately, more than five digits no longer fits the scoreboard's space for money beside the coins.

I'll add a public `Hud::kMostMoney` of 99'999 so tests and drawing code can refer to it. A small helper will clamp a 64-bit value between int's minimum and that cap. AddMoney will widen the current money to `std::int64_t` before adding, so the sum can't wrap before the clamp. The constructor will pass the level's cash through the same helper. I'm leaving the lower bound at int's minimum rather than zero. The request is only about the top, and I don't want to change how negative money behaves. Doing the clamp in AddMoney and the constructor, and not at draw time, keeps the stored money equal to what the player sees. Goals that judge money will then read the capped figure.

Alongside this, the scoreboard's visitors label should make room for its count. It will keep clear of the widest count the level has had, using `maxCustomers`, so it doesn't come and go as visitors change. That part is split into DrawPopulation and DrawPopulationLabel.

For tests, I'll make the HUD fixture's Play take a `cash` argument defaulting to 500, so existing callers are unaffected. A parameterised suite will cover four cases. A single sale of the cap lands exactly on the cap from a 500 start. A sale of int's max stops at the cap rather than wrapping. Spending 150 after hitting the cap leaves the cap minus 150. A level starting at one above the cap begins at it with no sales. PrintTo and a name generator will give each case a readable name.